The link's JSON reader turns away text that is empty, too large, holds a NUL byte, is not valid UTF-8 or nests too deep. It puts no limit on how many object members a message may hold. Each key becomes a pooled identifier that the framework frees only every 30 seconds, so a leader that sends many wide objects with fresh keys makes memory grow until then. Wide objects also cost the message thread time. A message with too many members in total should be refused before parsing, and keys from messages already handled should be freed sooner.

Today `lireJson` runs a few cheap checks and then `profondeur`. That scan walks the text once, skips brackets inside strings of either quote, and stops as soon as the depth passes `PROFONDEUR_MAX`. Anything that passes goes to `juce::JSON::parse`, which turns every object key into an identifier in the global string pool. The pool sweeps unused entries only every 30 seconds, so a stream of fresh keys builds up until the next sweep. Nothing bounds how many keys one message carries, and the message thread pays for all of them when it dispatches.

I want that same scan to measure both things, so I am turning it into `forme`, which returns a depth and a member count. In JSON, a colon outside a string only ever separates a key from its value, so counting those colons counts members across all objects together. The string tracking that already skips brackets also skips colons in keys or values. On malformed text the count may be too high, but then the parse would fail anyway, so refusing earlier loses nothing. The loop now stops once either count passes its limit, so the work stays bounded even for huge inputs. A separate counting pass would read the text twice for no gain.

Capping members limits what one message can cost, but a steady stream of acceptable messages still fills the pool. So I keep a count of keys read since the last sweep and call `StringPool::garbageCollect` myself once it passes `CLES_ENTRE_MENAGES`. Each connection's reader thread calls `lireJson`, so the count must be atomic. The check followed by a reset can race, which at worst means one extra or one late sweep, and that is acceptable. I still need to confirm that `garbageCollect` takes the pool's own lock and is fine to call off the message thread. It only frees strings that nothing else refers to, which are the keys of messages already dispatched.

The tests should pin the limit exactly. An array of objects holding `MEMBRES_MAX` members in total parses to that many elements, and one more member makes it void. The first object's key and value should contain colons inside strings, to show those are not counted.